The test oracle can describe a linkage problem and derive variants from it, but there is no ready supply of datasets to feed it. Every test has to build its data by hand or load it from somewhere, and neither pedlik nor FASTLINK can be handed the oracle's data as input files. I want three things: random datasets that are reproducible from a seed, both tiny awkward ones and realistic loop-free families; a short way to write small cases by hand; and file texts both programs accept. That would let pedlik be checked broadly against the enumerator and against FASTLINK.

Today this header declares a plain dataset type (loci, order line, thetas, pedigrees of person records) and a handful of helpers. `validateDataset` throws on structural faults. `filePositions` inverts the order line. `findTraitLoci` locates the two-locus trait, and `lodScoreThetas` lists the varied-fraction values in report order. Three helpers derive copies: `withVariedTheta`, `withRigidModel`, and `onlyLoci`, which keeps an ascending set of loci with 0.5 between them. `familiesOf` and `withFamiliesApart` split pedigrees into linked families. None of it produces data, and nothing turns a dataset into the files pedlik or FASTLINK read.

The tests I am about to write need a steady stream of inputs. For elimination and the LOD-score mode I want hundreds of tiny datasets per shape, some deliberately inconsistent. They should include loops, half-sibs, unconnected families, parents listed after children, and loci in scrambled order. For bucket-tree elimination and the FASTLINK comparison I want loop-free families of up to 60 persons over 2 to 4 generations, with one affection locus and a few markers in identity order. Everything must be deterministic per seed, so a failure can be replayed. So I am adding `randomTinyDataset` and `geneDroppedDataset`, each with an options struct carrying sensible defaults (`TinyOptions`, `GeneDropOptions`). I am also adding the text writers `toPedlikLocusFile`, `toPedlikPedigreeFile` and `toLinkagePedigreeFile`.

I considered a separate LINKAGE locus writer, since the FASTLINK oracle's old comment pointed at one. The pedlik locus file already serves FASTLINK when two conditions hold: the order line is its own inverse, because FASTLINK reads it the other way round, and there is no two-locus trait. Gene-dropped data meet both, so one locus writer is enough, with a comment stating the conditions. The pedigree files do differ: LINKAGE wants a sex-linked male's single allele written twice, while the oracle keeps 0 in `allele2`.

Some things go and some change. Elimination looks at one marker at a time, so the checks want one locus alone. `onlyLoci` with a keep-list becomes `onlyLocus(dataset, locus)`, still program code 6. Random tiny pedigrees put parents after children, so the enumerator needs an order with every person after its parents; `parentsFirst` provides it. The generators build valid data by construction, so I am dropping `validateDataset` from the header, along with `filePositions`, `familiesOf` and `withFamiliesApart`. Their callers still need a look before I remove them. `withVariedTheta` and `withRigidModel` take their dataset by value, since they return modified copies anyway.

Hand-written cases get `handDataset`, which uses the identity order and program code 6. The small `hand` namespace adds spellings such as `marker`, `affection`, `trait`, `status`, `founder` and `child`, so a three-person case fits in a few lines. I am also compressing the long comments on the dataset fields into shorter ones, without changing what the fields mean. The two-locus penetrance table still sits on the second trait locus in file order. A sex-linked male still has `allele2` 0. The order line still maps file description k to internal locus `order[k] - 1`.

For edge cases, `geneDroppedDataset` caps haplotype counts with `maxHaplotypes` so that FASTLINK and the enumerator stay tractable. Its option ranges are inclusive bounds I must honour exactly. With `geneDropped` false, tiny datasets draw phenotypes at random and are often inconsistent, which the stop-justification tests rely on. The tests should pin down several things. The same seed must give the same dataset. Written files must parse back to an equal problem in pedlik. A sex-linked male must show his allele twice in the LINKAGE pedigree text. `onlyLocus` must keep exactly one locus with code 6. `parentsFirst` must order every person after both parents even when the lines list them the other way round.